Add a way to see the per-file start and finish counts kept in the statistics database, most started first, optionally narrowed to names containing some text. Also allow clearing those statistics, after a Yes/No confirmation, and shrink the file afterwards.

Today the store can only add to its counters, through CountFinish and the private Count. Nothing reads the FILES rows back, and nothing clears them, so a statistics window has no data to show. I'm adding a query that returns each row's name, START and FINISH, ordered by START descending. With empty text it returns every row; otherwise it binds '%' + text + '%' to LIKE. I keep LIKE's semantics and document them rather than escaping: "%" and "_" stay wildcards, and case folds for A to Z only. The counters come back as text, with NULL as empty. Names go through FileNameFromBytes so that names which are not UTF-8 still match their files. On a closed database, a failed prepare or a failed step, I report and return nothing.

Reset runs DELETE and then VACUUM through a small Run helper. Each statement reports its own failure, and the compaction runs even after a failed delete. Dialogs gains AskYesNo so the window can confirm first. QtDialogs makes No the default button and treats a run without a screen as No. FakeDialogs answers from a queue, and an empty queue means No. Tests should cover the ordering, the filter, a NULL counter shown as empty, that Reset empties the table, and the reports from a store that never opened.